The screen-services interface is gaining two things: showing the exceptions window (for a program error chain or for a library exception's message) and asking the desktop to open a document. The test double for screen services has to support these too. Tests must be able to see which exceptions windows were requested and which documents were opened. They must also be able to choose the result the open-document call gives back, so code that reports errors or opens files can be tested without a real screen.

The fake already keeps a record of each request made to it: boxes, status texts, dialogs and their scripted answers. Each record sits under mutex_, and clear() empties them all. The interface now has two pure virtual showExceptionsWindow overloads and openDocument, so the fake will not compile until it overrides them. I'll keep to its existing pattern. Each exceptions request goes into a list of ExceptionsWindow entries. An entry holds an optional CExceptions chain and a message string. The chain overload fills only the chain, and the string overload stores nullopt and the message, so a test can tell the two kinds apart. openDocument records the path and returns the public openDocumentResult, which defaults to 0, meaning accepted. A test can set it to an errno value to drive the failure path.

The accessors return copies taken under the lock, the same way the other accessors do, because callers may run on worker threads. clear() must also reset both new lists, or one test's records could leak into the next. A test should check both overloads and show that the path is recorded along with the scripted result.